The controller can only wait for a page by polling the browser's URL. It cannot tell when a page has finished loading. It also gives no way to see the browser's events. Users need two things. They want to wait for the real load of a URL that starts with a given prefix. They also want the browser's events written as JSON lines, either on stderr or into a file named with `--events=FILE`. Scripts then stop racing half-loaded pages.

Today a Step is either a CommandStep or a WaitUrlStep. The parser knows `-c`, `--wait-url` and the other options, and nothing about events. I am adding a WaitLoadStep that carries a prefix, taken from `--wait-load PREFIX` or `--wait-load=PREFIX`. I am also adding `print_events` and `events_file`, set by `--events` or `--events=FILE`. Parsing stays apart from what the session needs. The events socket must open when events are printed, and also when any wait-load step exists, even with printing off. So one question, `wants_events()`, answers both cases. That keeps main from checking the steps itself. When the events are missing or have ended, the session's WaitLoad falls back to polling the URL. Main and the session have to change to pass the event stream along.

The tests in this file should pin down several things. A plain `-c` run does not want events. Wait-load steps keep their command-line order, and the `=` form fills in the prefix. A bare `--events` prints to stderr with an empty file name, while `--events=path` keeps the path. `--wait-load` alone wants events but does not print them. The error cases should cover `--wait-load` with no value and `--events=` with an empty name. That message suggests using `--events` instead.